The audio outputs (the PipeWire and PulseAudio outputs and the chain that falls back between servers) can only play the FluidSynth synth engine. They take that engine by its concrete type, and the chain reaches into FluidSynth itself: it silences voices with a FluidSynth call and installs FluidSynth log handlers on its own. Anything else that produces audio cannot be sent through the same outputs. I want the outputs to play any source that can render stereo frames at a sample rate and cut its sounding voices. The fallback, reconnection and quiet-logging behaviour should stay as it is today.

Today AudioOutputChain::start takes a SynthEngine&, keeps it in engine_, and passes *engine_ to each output's start. When the watcher brings a returning server back, it calls fluid_synth_all_sounds_off(engine_->synth(), -1) directly, so that held voices and anything played during the gap do not all sound at once. The file also includes fluidsynth.h and defines a thread_local watcherThread flag with a logUnlessWatching function. A std::call_once in the constructor installs that function for FLUID_PANIC, FLUID_ERR and FLUID_WARN. PipeWireOutput and PulseAudioOutput likewise hold a SynthEngine*, and use only two things from it: sampleRate() when they build the stream format or latency text, and render(frames, left, right) on their loop threads.

So the outputs need very little from the engine, and what they need is what any audio producer would offer. The chain needs one more thing, a way to cut sounding voices. I'll introduce a SoundSource interface with sampleRate(), render() and cutVoices(), declared in its own header, and make the AudioOutput interface take SoundSource& in start. I expect SynthEngine to implement it, with cutVoices doing what the chain does now: all sounds off on every channel, leaving programs and controllers alone. That still needs a look when I write it. Across the chain and both server outputs, the engine_ members become source_, and the start and connect signatures change to match.

One way would be to keep SynthEngine and just hide synth() behind a method on the engine. That still ties every output to the FluidSynth engine's header, which is the coupling I'm trying to remove. An interface costs one virtual call per render chunk. That is negligible beside the rendering itself, and it lets a different source or a test fake be played through the same chain.

The log handling is a separate tangle. The chain installs process-wide FluidSynth log functions and keeps a thread-local switch for its watcher. That concern belongs with FluidSynth and probably matters to FluidAudioOutput as well, which the chain still includes. I'll move it to a fluid_log unit with routeFluidLog(), which probably keeps the once-only installation, and muteFluidLogOnThisThread(). The constructor then calls the first, and run() calls the second at the top of the watcher thread, in place of setting watcherThread. The comment about refusals being asked again four times a second moves into run(), next to the call it explains. The constructor must still route the log before any of our threads can log, because the handlers are global to the process.

Some edge cases need care. watch() returns early while source_ is null, and so does askLatency in the PipeWire output. Both stop() methods reset source_ to nullptr, as they did engine_. cutVoices runs on the watcher thread while an output may be rendering. The old call had the same timing, so whatever SynthEngine relied on then it must still provide, and I should check that FluidSynth's own locking still covers it. Other AudioOutput implementations and any callers that pass the engine need their signatures updated, or the build breaks.

Tests should drive the chain with a fake SoundSource and fake outputs. They should check that start hands the same source to the output, that a returning server causes exactly one cutVoices before that output starts again, and that nothing runs while no source is set. For the logs, a test should check that muting on one thread leaves logging on other threads alone.